The screenshot run renders the torrent screens, dialogs and preferences, but none of the new feed aggregator screens. The feed, search results, provider monitor, rules, and the provider and rule editors are missing. That includes a rule with a bad regex. These screens need shots like the rest so they can be reviewed and documented.

The session header declares a set of private shot methods (dialogShots, addQueueShot, preferencesShots) and owns m_state and m_root. Nothing in it covers the aggregator views, and it has no feed source for them to show. I'm adding an aggregatorShots(suffix) pass, which takes the same suffix as the other passes, probably for the theme variants. I'm also adding a saveDialog helper: it shows the dialog, settles, saves the PNG and rejects it, which replaces the same open/save/close steps written out for every editor.

For real results, the search and the monitor need a local feed server, so the session owns a ScreenshotFeedServer. I forward-declare it and add <QDialog> for the helper's signature. I declare m_feeds before m_root, so it is destroyed after the app and stays up while the aggregator shuts down. The search shot waits on aggregator.searching() with a time limit, so a hung fetch cannot stall the run. The monitor shot clicks a row first, so the detail pane shows.